ServiceConnection can only talk to the local service over a real TCP socket. That makes it hard to test and impossible to fuzz its line handling. The class should be drivable in process: it should send its hello into a caller-supplied channel and take the service's bytes from the caller. A failure should drop that channel the same way a lost socket is dropped.

Today _readyRead does everything inline. It reads into a buffer, restarts livenessTimer, feeds the decoder, and guards each decoded line with QPointer self plus a check that socket still equals the socket it started reading from. _connected writes the hello straight to the socket, and send requires a socket. Using the socket identity as the "link still the same" guard ties all of this to QTcpSocket. The alternative of faking a socket would drag in a network stack and event loop, which a fuzzer does not want. So I take the per-chunk work out into a receive helper and replace the socket comparison with a link counter. The counter is bumped in connectNow, shutdown and attachWire, and the wire is cleared in the first two, so fail() and reconnects cut it.

The hello goes out through writeLine, which prefers the wire and falls back to the socket. send has to accept a wire as a live link. attachWire aborts any existing socket and stops the attempt and reconnect timers, then runs _connected. receiveFromWire ignores input once the wire has been dropped. Tests should pin down several things. A line longer than protocol::MaxLineSize should drop the wire. Messages queued before the connection is ready should flush through the wire. A handler that reconnects or destroys the object mid-chunk should stop further lines from that chunk being handled.